When a package of Gerber and drill files is printed to PDF, every page is named after its raw file path. In the title line, the PDF outline and the page labels, pages should carry the layer's function (e.g. "F.Cu"), and the document should carry the package's name. That makes a multi-layer PDF easy to navigate. Files chosen one by one should keep their current naming.

Right now JobRun::run sets the printer title to fileNamePart(path) for each Gerber row. It passes the full path to pageTitle for the printed title line. Nothing names the job, and nothing gives a page label. The only naming source is the path, so a package's functional layer names never reach the output. The tab will carry per-row pageNames and pageLabels (indexed 1 to 15, like paths) and a jobName. For each row I read the name and label by row, set the job name on the printer, and fall back to the file name or path when an entry is empty. That fallback keeps individually chosen files unchanged. I prefer it to a separate code path for packages.

The drill side needs the same fallbacks. Its entry helper handles lists shorter than the file list. The printer base gains setPageLabel and setJobName. Tests should cover three things. A package row's outline entry, label and title line should use its function. A hand-picked file should still show its file name. When jobName is empty, the PDF title should still come from the first page. Clearing or appending rows must also reset the names.